Sound mixing runs its full accumulate-and-clamp pass on every tick, even when nothing is playing, and most ticks in most games are silent. It should cheaply hand back a silent output buffer when no voice is active, with audible results unchanged.

Right now bk_sound_mix always builds a zeroed int32_t accumulator of BK_SOUND_VALUES entries and walks the voices, mixing only those already playing when the tick starts. From the comment, a voice started by a stop callback mid-tick waits for the next tick. After that the result presumably goes into the shared output buffer. When every voice slot has a null sound, this is all wasted work that ends in a buffer of zeros. I plan to scan voices up front. If no voice has a non-null sound, I memset output to zero and return it, which needs <cstring>. I don't want to rely on output already being zero from the last call, because the previous tick may have been loud.

The check uses the same sound != nullptr test that marks a voice as active, so a tick with at least one voice still takes the full path. No stop callback can run when nothing is playing, so skipping the mix loop does not change the mid-tick start rule. A test should play a sound until it finishes and then call mix again. It should confirm every sample is zero, and that a newly started sound is still heard on the next tick.